Every request reads its URL into a buffer of kFirstReadSize bytes, and that buffer is now a thread-local kept from one request to the next, only to avoid allocating it each time. A buffer that outlives its request and is shared across requests on a thread is awkward to reason about. I want the common request to still allocate nothing, with the buffer belonging to the request alone.

At present ValueBuffer holds a unique_ptr<char[]> and a capacity that starts at zero. The first Area call always goes through Grow and allocates. HandleRequest avoids paying for that on every request by borrowing a thread_local ValueBuffer from ThreadUrlBuffer, which is correct only because a request stays on one thread and nothing it calls handles another request. I would rather make the first read free and let HandleRequest own a plain local buffer. So I give ValueBuffer an inline array of kFirstReadSize plus 256 bytes, keep the heap array as a fallback, and track the active storage through a raw data_ pointer that starts at the inline array, with capacity_ starting at the inline size.

Grow keeps its doubling policy and still copies the `at` bytes it keeps, now from data_. It stores the new array in heap_ and points data_ at it. Because data_ may point into the object itself, a default copy or move would leave it pointing into the old object, so I delete copying, and that also suppresses moves. ThreadUrlBuffer goes away. A test should check these cases: a first read within the inline size needs no heap allocation; growing past the inline size preserves the leading bytes; and growing a second time from heap storage works.